The random Markdown documents used to stress the Markdown mode only hold CommonMark and GitHub structure. Now that the mode is meant to keep the lines other flavours read as structure whole, the random tests never exercise them. Those are GitHub alerts, Obsidian callouts, definition lists, colon fences, MyST targets, Liquid and Hugo tags, admonitions, tabs, math blocks, MDX imports and tags, footnotes, abbreviations and attribute lines. I want seeded random documents that mix these blocks and their start tokens into the prose. I also want a tamer variant whose prose never opens a line with anything block-like, so stricter checks can run on it. Existing seeds must keep producing the same documents.

Today the generator has one `Maker`, built from a seed alone. `Sentence` opens with "The" unless `Pick(3)` comes up 0, in which case it takes a start from `kStarts`. `Paragraph` wraps the text at a random width and now and then adds a hard break, either two spaces or a backslash, when `Pick(12)` is 0. `Leaf` picks one of 14 kinds of block. Nothing in it ever produces a `> [!NOTE]` line, a `:::` fence, `{% raw %}`, `(target)=`, a `: definition` or `!!! note`. So the new handling of flavour lines in the syntax, `ReadFlavourLine` behind `MayStartLine` and the definition hang, is only reached through the hand-written cases.

I will give `Maker` a `flavoured` flag. I will add a table of flavour start tokens for sentences and a table of small flavour blocks. Each block is written as the flavour lays it out, with prose inside where the flavour reads the inside as prose. The draws must stay identical when the flag is off, so that `RandomMarkdown` keeps its documents for every seed and any failures already found still reproduce. For that reason `Sentence` still makes its one `Pick(3)` first and asks for the extra `Pick(2)` only behind `flavoured_`. `Leaf` also tests `flavoured_` before drawing, so the short-circuit keeps the plain path's sequence unchanged. `Paragraph` gains a `hardBreaks` parameter that defaults to true, and it still draws `Pick(12)` in that case. A separate generator would have been the alternative, but it would duplicate everything. The flag costs nothing on the old path.

A flavour block comes either alone or, half the time, right after a paragraph with no blank line. That is the hard case: the engine must not join the block's opening line onto the prose, or the prose onto it. Flavour start tokens inside sentences test the other direction. A sentence cut can leave ":::" or "(x)=" at the start of a new line, and the engine has to refuse that cut.

For the plain variant I need prose that no reader could take for structure at a line start. `PlainParagraph` takes a paragraph without hard breaks and strips each line's leading spaces. It then appends any line beginning with one of `<#>|-+*=\`~[:$!?{%(/\` or a digit onto the line before it. The first line has nothing to join onto, so it stays as it is. The lines are words, so they are probably never empty when `front()` is read. `PlainDocument` builds 2 to 9 blocks separated by blank lines: a heading, a list of plain paragraphs, a quote, a code fence, a flavour block in two of eight cases (with a plain paragraph before it when one is drawn), or a plain paragraph. It also joins the lines into text.

Two public entry points go next to `RandomMarkdown`: one for flavoured documents through `Document`, one for plain flavoured documents through `PlainDocument`. Their declarations in the header still need adding, and the property tests need to call them.

The tests should pin down several things. On flavoured documents, the conversion must not change how any flavour reads the text, and converting a second time should change nothing further. On plain documents, the block lines should come out unchanged and the prose should come out one sentence a line. `RandomMarkdown` should also be checked to return the same text as before for a few fixed seeds.